The LV2 UI test that shows the response view opens the real editor, and the editor remembers its view in the listener's settings. Today that test reads and writes the real user's configuration. A developer's own settings can change how the editor behaves under test, and the run leaves changes in their config. The test should use settings of its own and clean them up afterwards.

ShowingTheResponseViewAsksTheHostForTheTallerEditor creates a foreign parent window and a resizing host, then instantiates the editor. The editor keeps its view in the listener's own settings. On Linux those settings are probably located through XDG_CONFIG_HOME, so the test currently runs against whatever config the user already has. A stored view choice could flip the outcome, and the test writes into the user's real folder. I want a small RAII guard, created first in the test, that points XDG_CONFIG_HOME at a folder next to the test executable. I build its path from ExtractFilePath(ExecutablePath()) plus "lv2-ui-user".

On destruction the guard removes that folder with the non-throwing remove_all overload, because a destructor must not throw. It then restores the environment exactly: it sets the saved value back if there was one and unsets the variable if there was none, which is why the saved value is held in a std::optional. Overriding the environment is simpler than adding a settings-path hook to the editor. I still need to check that the settings are resolved when the editor opens and not cached earlier in the process. The test itself should check that the host is asked for the taller editor, whatever settings the user has.